The grid widget has no way to take a cell's content as a number. Its text accessor returns the stored text only. Every price tick has to be formatted into text at once, even when the cell changes many times between paints or is never on screen. The grid should accept a number with a format and make it text only when read or painted.

This class wraps the model. Its text() reads m_model->cell(row, col).text directly, and it offers only setText and setTextLatin1. The model now keeps either a text or a number with a CellFormat and an argument, and shownText() formats on demand. So reading the raw text field is wrong for a cell that holds a number, because that field is not used there. I'll route text() through the model's own text(row, col), so the widget and the model agree on what is shown. I'll also pass a setValue(row, col, value, arg, format) straight through. Deciding whether the cell changed, compared bit for bit on value, format and arg, stays in the model and is not repeated here.

Tests should pin a few things. Repeated setValue calls should never call the format until a read. An identical number should emit no dataChanged, but a different arg should. Grid row 1, served as Qt row 0, should show the formatted text. A later setText or setTextLatin1 should override a kept number, even with the same string it held before. Painting should format only the visible rows. The last one probably depends on the paint path going through the model's data().